The table of decoded floats for every RGBE (mantissa, exponent) pair, and its index, sit with the tone-mapping tables. Code in the RGBE format layer cannot use them without depending on tone mapping. They belong beside RgbeToFloat, so any decoder can do a lookup instead of an ldexp per value.

Today the tone-mapping header declares RgbeKey and RgbeFloatTable, and its source file defines the table. That file sizes the table with kPairs, fills it with RgbeToFloat over every exponent and mantissa, and holds it in a function-local static. The index is the exponent shifted left by 8, or'd with the mantissa. The float conversion itself lives in the RGBE header, so the table is a pure function of that code. Keeping it in the tone module only makes the dependency run the wrong way.

I move both declarations into the RGBE header and the definition into its source, right after RgbeToFloat. kPairs probably stays private to the tone file, so I size the vector as 1 << 16, which covers every key. The tone header then includes formats/rgbe.h so its existing callers still resolve. A test should check that every entry equals RgbeToFloat, including the E = 0 and E = 255 edges.